On Wayland desktops that lay out outputs in pixels, such as mutter without fractional scaling, a monitor at scale 2 reports its logical size as its full pixel size. Shared displays then come out at twice their real size in points. Their logical size should reflect the compositor's whole-number scale, so sharing and coordinates line up with what clients actually draw.

Today the outputScale handler throws away wl_output's scale. Each WaylandOutput is built from xdg-output's logical frame plus the mode's pixel size, and a quarter turn swaps the mode's sides. On a pixel-laid-out compositor, logical equals pixels. streamDisplays then treats that frame as points, and pixels per point comes out as 1 even on a scale-2 monitor. I will record the scale in OutputState's described output and pass each output through a new inPoints helper before pushing it. The helper divides the logical width and height by the scale only when the scale is above 1 and the logical size matches the pixel size per the existing sameSize check. That condition leaves genuinely logical layouts (KDE, or mutter with fractional scaling) untouched.

I leave the position alone on purpose. In a pixel layout, monitors of mixed scale share no common point space, so the position is only exact for a single monitor at (0, 0). The default scale of 1 covers compositors that never send the event. Tests should pin down three cases. A scale-2 output whose logical frame equals its pixel size should halve its logical size and keep its position. A scale-2 output with a smaller logical size should stay as it is. A scale-1 output should stay as it is. A rotated mode compares against the swapped pixel sides.